Opening the report preview feels slow. The first page should appear at once, but building goes on straight away and competes with the first paint. The window should paint its first page promptly, and background building should start only after that page is on screen.

Today start() steps the PageBuilder with kRowsPerStep until a page completes. If the builder is not finished, it starts the timer right away, so idle-time slices begin before the window has ever painted. Each step also takes up to 100 rows, which can run well past the first page before start() returns. I split start() so it only builds the first page, in smaller steps of kFirstPageRowsPerStep so it stops soon after that page. A separate goOn() starts the timer. goOn() may be called more than once, from the paint hook and from the fallback timer, so it checks that builder_ exists and the timer is not already active. The hook runs goOn() queued, and the fallback timer handles a window that never paints.

A test should check that start() alone leaves building() true with no timer running. It should also check that calling goOn() twice starts only one timer, and that goOn() after the build has finished does nothing.